The death test `UnmaskedDivisionByZeroTraps` fails when the suite is built with AddressSanitizer or ThreadSanitizer. It expects the child to be killed by SIGFPE, but under a sanitizer the process exits differently. The test should pass in both plain and sanitized builds, while still confirming that an unmasked division by zero traps.

Right now the test runs an inline block under EXPECT_EXIT. The block sets `KtUFPExceptionModifier` with mask 0x8 and `eTRAP`, divides one by a volatile zero, and then calls `std::exit(0)`. It asserts `KilledBySignal(SIGFPE)`. In ASan or TSan builds, the sanitizer probably installs its own SIGFPE handler. That handler reports an "FPE" error and exits normally, so the child never dies by the signal and the predicate fails. That outcome is still a real trap, so the check should change, not the behaviour.

I'll move the body into a small helper, `DivideByZeroWithTheTrapOn`, so both branches call the same code instead of duplicating a brace block inside two macros. Under `KTU_HAS_ASAN || KTU_HAS_TSAN` I'll use EXPECT_DEATH and match "FPE" in stderr, which still tells a trap apart from the clean `std::exit(0)` path. Otherwise I keep the SIGFPE check. I still need to confirm that those feature macros exist and are set correctly for each sanitizer build. Dropping the test under sanitizers would lose the coverage, so I won't do that.